When the main window is brought back from the tray menu's Show entry while a message box it owns (an error box, say) is open, that box is not put in front and does not get the keyboard. The tray icon click handles this differently. Both ways of restoring the window should act the same: the open box comes to the front and takes the keyboard, so the operator answers it first.

Today ppm_ShowClick un-minimizes, shows, then raises and activates the main window only, ignoring any active modal widget. TrayIcon1Click raises and activates the main window too, and only then, if QApplication::activeModalWidget() is set, raises and activates the modal. So the two tray paths differ. Even the click path first asks to activate a window that is blocked by a modal, which is wasted at best and may briefly pull focus the wrong way.

I'll move the shared ending into one private helper, BringToFront, declared in the form's header. It always raises the main window. If a modal is up, it raises and activates that modal instead of activating the main window. Otherwise it activates the main window. Both handlers keep their own un-minimize and show steps and then call it. A test should check, for both the menu entry and the icon click, that an open box owned by the form ends up active and the form is raised. It should also check that with no box open, the form itself is activated.